Every op's compute currently writes its outputs into a growable list, so the evaluator has to move the first output into the node's slot afterwards. The first output should instead land directly in the slot, with a separate list only for the rare extra outputs. The tests that drive compute by hand, including the external-source ones, must keep working without each one hand-building this wiring.

Right now ComputeContext holds a pointer to one std::vector<ArrayD>, and append_output pushes onto it. The evaluator clears ws_->appended, runs compute, moves appended.front() into first_output, and moves any rest into further_outputs. That puts every single-output op through a vector push and a move. I am changing the context to take a reference to the first output plus a vector for further ones, with append_output filling `first` once and pushing later outputs onto `further`, and a num_outputs() so callers can tell "nothing appended" from an empty first array. That breaks every test that builds ComputeContext(inputs, outputs) by hand, including the two blocks in the external-source test for Placeholder and Variable.

Rather than repeat the first/further plumbing in each test, I am moving the existing Computed/compute helper out of the op tests and into the shared testing header. It rebuilds a flat outputs vector only when num_outputs() > 0. The external-source test then becomes two compute(...) calls. The test should pin down that Placeholder with no inputs yields the 0-d 0.0 scalar, and that Variable returns exactly one output equal to the given input, so I am asserting that outputs.size() is 1.